The task controls still use legacy component names such as Radio_shut, Daily_R and Waitfor_m_E, and the action table carries these names as strings. The names should become readable descriptive ones, and the table should no longer depend on component-name strings that can silently drift from the real members.

Today each entry in kActions holds four things: the action code, a radioButton string naming the component (L"Radio_shut", L"Radio_Log" and so on), the caption, and the scheduled-task keyword. Those strings mirror member names in TaskControls. Renaming the members to shutDownRadio, logOffRadio, standByRadio and hibernateRadio would leave the strings stale, and the compiler would not notice. Keeping them in step by hand would work, but it is fragile. TaskControls already returns the radios in action-code order through ActionRadios(), and the table is also indexed by action code. So the field is redundant, and I'm dropping it rather than updating its text.

Before dropping it I need to search the project for any reader of ActionInfo::radioButton, which probably exists only for lookups by name. Any such reader should switch to ActionRadios()[code]. Tests should confirm that the summaries still pair each checked radio with the right caption and keyword. Captions changed at runtime, such as the Sleep caption on standByRadio, should still appear in the summary.